Loading a dump opens the file through a helper built around gdbm open flags, although a dump file is not a database. Dump files, read by load() and written by dump(), should be held to the same regular-file rule with the same errors. The database-open logic should stay private to database opening.

Today `open_regular_file` lives outside the anonymous namespace, is declared in the header, and is reused by `read_dump`, which passes `GDBM_READER` only so that `open_mode_bits` will yield read-only access. That ties dump loading to gdbm flag translation. `ensure_regular` is defined here too, next to the open path. I want dump files in both dump() and load() to use only the stat check. Then `open_regular_file` can go back into the anonymous namespace with a comment saying why it opens without blocking: a FIFO would block or half-open, and a device or folder is no database. Its header declaration goes away.

`read_dump` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` itself. It runs `fstat` on the descriptor, not the name, reports a failure of either call through `raise_errno_first` with the name, and then calls `ensure_regular`. That file needs `<fcntl.h>`. `ensure_regular` stays declared in the header but leaves this file, so its definition needs a home that the dump code links against; I still need to check that. Tests should pin down that loading from a folder raises EISDIR, that a FIFO or device raises EINVAL without hanging, and that database opens behave as before.